Saving a file fails outright if a leftover temporary file from an earlier crashed or killed run happens to have the same name as the temp file the writer wants to create next. That happens when the process id is reused and the in-process counter starts over, so later saves keep failing with "Cannot write" even though nothing is wrong with the target. Saving should step past such stale leftovers and go on writing. Real failures such as permission errors or a missing directory must still be reported at once, on both Windows and POSIX builds.

Today WriteFileBytes builds one temporary name from the target path, the current process id and a counter that counts up (tempCounter), then opens it in exclusive-create mode: CreateFileW with CREATE_NEW on Windows, open with O_CREAT | O_EXCL on POSIX. If that single open fails, for any reason, it calls RaiseIo("Cannot write", fileName). The exclusive flag is right, because we must never write into someone else's file. But it means a stray "target.<pid>-<n>.tmp" left by a crashed run, with a pid that has since been reused, makes the save that builds that same name fail, even though the counter has already moved on for the next save.

The fix is to retry with a fresh name when, and only when, the failure says the name already exists. The counter already moves forward on every name we build, so just building a new name moves past the collision. I'll pull the name building out into a small helper, TempName(target, processId), so both platform branches share one format and the retry loop stays readable. The loop keeps trying until the handle is valid. It raises at once if the error is anything but ERROR_FILE_EXISTS (GetLastError) or EEXIST (errno), and it gives up once attempt reaches 100, so a directory full of stale files, or some odd filesystem, cannot spin us forever. I'd rather not switch to a random suffix or to mkstemp: the existing pid-plus-counter scheme is predictable and easy to spot in a directory listing, and a bounded retry is the smallest change.

The FileHandle wrappers have no way to swap in a new handle today, so I'll add Reset to both the Windows and POSIX versions. It closes any handle it holds and then takes the new one. In the loop the held handle is always invalid when Reset is called, so Close does nothing there. Even so, Reset should be correct in general. I'll set up the handle as INVALID_HANDLE_VALUE or -1 first and let the loop fill it in. The temp name has to live outside the loop, because the rename and the cleanup after the write depend on it: wTemp on Windows, temp on POSIX.

Edge cases: the error code has to be read straight after the failed open, before anything else can overwrite it. On the failure path, Reset stores the invalid handle, and the condition is checked right after, so that holds. The POSIX branch goes on to stat the target and fchmod the temp so the old permissions carry over. That part doesn't change, but it now runs on whichever temp name succeeded. I should check the rest of the function for any place that still rebuilds the temp name on its own instead of using the stored variable.

A test should create the exact temp file the next save would pick (same pid, current counter value), then save and check that the target holds the new bytes and that the stale file is still there, untouched. A second test should point the save at a directory that doesn't exist and confirm "Cannot write" is raised at once, without retrying.